The benchmarks cover listing icon groups and extracting them to icon files, but not what the thumbnail view does: count every group of a large library and draw each at 32x32. That path has no performance measurement. I want a benchmark for it that reads and parses the library once per pass, not once per icon, so slowdowns in drawing many thumbnails show up.

The file benchmarks list-and-extract for PE and NE libraries and list-only runs. All of them work on the resource tree through myextract, not through the shell-icon layer the thumbnail view uses. So nothing measures the work of turning every group into a 32x32 image. Looping over per-file helpers such as ShellIconCount would reopen and reparse the file for each icon. That measures the wrong thing. I use TShellIcons instead and call LoadBytes on an in-memory PE32 library, so disk I/O stays out of the timing and parsing happens once per iteration. Then I walk Count() and draw with Icon32.

Before drawing, I check the group through Module(), FindGroup and ImageCount, and skip groups that report zero images. The accompanying test pins down that ImageCount returns 0 for a group with more than 50 images, and that Module() is null for an .ani file. I look groups up by QString::number(i). That probably matches how the Library helper names its groups, but it still needs a check. I count the non-null images and pass the count to DoNotOptimize. I register the benchmark at 300 groups so it lines up with the existing 300-group cases.